Every subdivision step rebuilds the parent mesh's topology from scratch, for positions and again for texture coordinates. The parent is the child of the step before, so much of that work repeats. I want multi-level refinement to hand each step's topology on to the next, so deep levels run faster.

Today `refineMesh` runs `refineChannel` once per channel. Each call declares a local `MeshTopology`, calls `buildMeshTopology` on the parent faces, refines faces and vertex data, and then throws the topology away. `refineLevels` loops over `refineMesh`, so every step pays the full build again, and the texture-coordinate channel pays it too. I'll add a header-level holder for the positions and texCoords topologies plus a known flag, and a variant of refineMesh that takes it. When the topology is not known, it builds it as before. When asked to keep the child's, it derives that from the parent's through `buildChildTopology`. This avoids scanning the child faces again. Otherwise it releases the topology.

I'll keep plain `refineMesh` as a wrapper that keeps nothing, so current callers behave as before. On the last step nothing is kept, because nothing will use it. If texCoords are empty, the positions channel still refines and texCoordFaces is cleared. The memory forecast has to count the kept child topology on every step before the last. Tests should check that chained steps give meshes identical to independent `refineMesh` calls, for both schemes, with and without texture coordinates. A benchmark of the core path would show the gain.